The search keeps its per-search state in process-wide globals: the node count, the deepest ply, the extension and tablebase ply limits, the principal-variation chains and the draw score. That works while only one thread searches, but it blocks running several search threads at once. Each thread should own its counters and tables, so that only the transposition table and the stop signals are shared. The "." status line and the thinking lines must still report the total nodes across all threads and the current iteration depth.

Right now this header declares a global nodeCount together with an inline countNode that loads and stores it, relying on the fact that only the searching thread writes it. It also declares tablebasePlyLimit as a shared atomic that does two jobs: it is the ply limit for tablebase probes, and it is the iteration depth that analysisStatusText prints. drawScore lives here as an extern atomic too. A second search thread would break the single-writer assumption behind countNode. It would also mix its own probe limit into a value the status line reads.

I'm moving the node counter and countNode into a per-thread SearchContext, along with deepestPly, extensionPlyLimit, tablebasePlyLimit and the PvChains. That means the globals here have to go. Summing the nodes should happen in one place, so I'm declaring searchedNodes() to return the total over every search thread. The status line and thinkingLineText will call that instead of reading a counter directly. The probe limit becomes a plain int per context. For the display I'm adding a separate relaxed atomic, iterationDepth, which only the thread that reports and decides writes. The drawScore declaration moves out to the search board, and setDrawScore stays here as the clamping setter, which is why this header now includes search_board.h.

Other code needs updating as well. Every caller of countNode and nodeCount, such as iterate, now has to go through the context. quickScoreRootMoves sets iterationDepth to 0 during the quick pass. clearAllLines no longer touches the chains. A test should check that searchedNodes matches the node sum across threads. It should also check that the stat01 line prints iterationDepth, and that setDrawScore still clamps to ±DRAW_SCORE_LIMIT.